Saving a downloaded chapter copies strings it has no further use for. The chapter address is built a second time, and the title is copied into the book's index. Across thousands of chapters and many workers that is wasted allocation. Saving should reuse what the download task already holds.

Today `Save` takes the row as `const ChapterRow&` and builds `address` again with `AddressOf(row)`. `DownloadChapter` has already built that same string for `TryPage`. When a record exists, `Save` then copies `row.title` into `record->Saved`. I want `Save` to take the task's own `ChapterRow&` and `std::string& address`, and move both into the index entry. Passing by value would still leave a copy at the call site, and a const reference cannot be moved from. `DownloadChapter` has to drop the const on `address`. `SaveChapter` needs its own copy of the row and its own address to hand over.

The moves happen only on the write-succeeded path, where `DownloadChapter` returns right after. On `kNotOwnText`, `address` and `row` must stay intact, because the loop may go on to another attempt. A test should check that the index gets the right address and title. It should also check that a duplicate-text retry still reaches the correct address.